When a hornwall profile's first fin stands directly behind the aperture, as in hornwall_thickcorr with ZI 0, the view mis-measures that fin. If the wall's base under the fin is thicker than the rim, the rim step and the fin's rising step merge into one face, so the fin's height comes out too large. A profile that is only a rim followed by a step down also reports a corrugation that does not exist. The rim should count as a face of its own, and the first fin should be measured from where the wall's base begins.

Today `radial_faces` walks consecutive nodes. A step at equal z with different rho is a face, and it extends the previous face when that face is joined and runs in the same direction. With ZI 0 and a base of 59 under a rim at 57, the step from the first node (0, 57) to (0, 59) is followed at the same z by the fin's rise to 66.6477. Both rise, so they become one face from 57, and the fin's height picks up the rim-to-base difference. With a base of 56 the rim falls and the fin rises, so they stay separate and come out right. Then `find_faced` pairs any rising face with the falling face after it. A lone rim rising from 50 to 60 followed by a drop at z -1 is therefore reported as a fin, even though it is only the aperture wall.

The cause is that the step from the profile's first node is treated like any other step. I'll add a `rim` flag to `Face`, set when the step starts at node index 1's predecessor, that is, `i == 1`. A rim face is never extended by a later step, and `find_faced` never uses it as a corrugation's rising face. I could instead special-case the comparison against the base radius, but flagging the rim keeps the rule structural and independent of the rim's radius. The header comment describing radial faces also needs a sentence saying the rim is a face of its own.

Tests should pin the fin heights and thicknesses for a base thicker than, equal to, and thinner than the rim at ZI 0. They should also cover ZI 3.122, where the first fin is not at the rim's z, as a control. The lone rim with a step down must yield no fins. Two joined steps up behind the aperture, away from the first node, must still merge into one 8-high face.